Importing a template from a path typed on Windows with backslashes goes wrong: the project's folder is not split off correctly, so files beside the project are not found. Imports should accept either separator and behave exactly as they do with forward slashes.

Right now importTemplate takes projectFile as given and finds the folder by the later of the last '/' and the last ':'. A path such as C:\work\wedding.aep has no '/', so the cut falls after the drive colon. The folder comes out as "C:" and the rest of the name is treated as the file. Everything downstream assumes in-memory paths use "/". I could teach the cut to also look for '\\', but then every later step that builds or compares paths would need the same care.

It is simpler to convert once at the entry point with QDir::fromNativeSeparators. I keep the parameter under a new name and bind projectFile to the converted string, so the code below stays unchanged. On non-Windows systems that call leaves backslashes alone, so names there keep their meaning. The ':' case still handles resource-style paths.

TEMPLATE_IMPORT also calls through here, so it is covered. A test should pass a backslashed path and check that it imports the same as the slashed one. That test probably only means something on Windows.